The typography test reads longer and looser than the other test files. It pulls in headers it does not use. It spreads small record types and one map initialiser over many lines. Its height check asks the label for its height twice. Its layout helper keeps a running height and copies it out only at the end. I want this file brought into the same compact style as the neighbouring tests, so the suite reads as one piece and is easy to scan. Nothing it checks, and no fault message it reports, may change.

This test walks every text of the game, lays each one out as its label would, and collects faults: text laid out unlike the label, text taller than the label, and bad breaks between lines. Two records carry the data. Text holds a box, a voice, the raw string, the shown strings and a wraps flag, each on its own line, the last three with a comment. Line holds the text, rect and endsParagraph of one laid-out line. Both are fine as they are, but they take far more room than their content needs. The neighbouring test files are being compacted in the same spirit: a short loop goes on one line, conditions are joined into one QVERIFY, and small statements are chained with commas.

The includes come first. Nothing in this file appears to touch platform/TextFile.h. QTest is most likely reached through the shared test support header, as the other tests rely on that. I still need to build and check that both can go without breaking anything. For the records, I fold each struct onto one line. For Text, I move the field notes into the comment above it, so the meaning of the raw string, the shown strings and the wraps flag is not lost. The label map in everyTextFitsItsLabel goes onto two lines with its entries kept in the same order.

LayOut keeps y as a local that starts at minus the leading. It sets the line positions as it goes and writes *height = y once layout is done. I can make y a reference bound to *height, starting at minus the leading. Then the height is always current and the final copy goes away. The value is the same either way. Each line still rounds y + leading up and then adds the line height. If no line is created, the height still comes out as minus the leading, as before. The pointer was already dereferenced unconditionally, and the one caller passes the address of a local, so the reference adds no new need.

The height check calls label->heightForWidth(area.width()) once in the condition and again to build the message. I hold the result in a local in the if statement's initialiser and use it in both places. The comparison against qCeil(height) stays exactly as it is. The fault message keeps its wording and argument order: the computed height first, the label's own second. It is also one fewer call into the label, though the result should not differ.

I am not changing anything about what is laid out or checked. The prompt rectangle, the taller-than-label test and the loop over lines that skips a line after endsParagraph all stay the same. Nor am I touching how labels are chosen per Box. This is a reshaping only, so I should keep the rest of the file untouched apart from these spots.

What pins this down is the suite itself. everyTextFitsItsLabel must pass exactly as before and report the same faults if any text is broken. In particular, the "laid out unlike the label" comparison must still hold for every text, which shows that the height LayOut now writes through the reference matches what the label measures. The build after dropping the two includes is the other check: if QTest macros or anything from TextFile.h turn out to be needed, the compiler will say so at once.